The group-activation calls on the instrument say only "lock-free". They never say which calls need the groups kept alive while clearing can delete them. getActiveGroups can read the group list while a clear is deleting the groups. The read needs to be safe, and the threading contracts need to be written down so callers know what they must guarantee.

Today getActiveGroups walks the groups list and gathers the active entries without holding any lock. Clearing the groups empties that list under groupListLock before it deletes the groups. An unlocked reader can therefore see entries that are about to be freed. getActiveGroups is already marked "any but audio", so it may block. I will make it take groupListLock for the whole walk, which matches how clearing works. I will say so in its comment. activateGroup and deactivateAllGroups must stay lock-free because they are callable from any thread, which probably includes audio. I won't add a lock to them. Instead I will document that the caller keeps loads out, so that the group passed in, and the groups in general, are alive.

A test should check that getActiveGroups running against a concurrent clear returns only live groups, in activation order. Separately, the allocation-counting test harness has its operator delete functions call free directly. I am moving that free into a noinline release helper, and making allocate noinline too. That stops the compiler from pairing delete expressions with free. The counting itself should still behave as before, but it needs a quick check.